At start-up the client greets the daemon and often sends a request along with the greeting. The daemon answers both in a single write, but the client reads that answer in many small exact-length reads, one socket read per field. Start-up should take the whole answer in one read when it has all arrived, so the handshake costs fewer round trips into the kernel.

Today ReceiveExact reads straight from the socket in pieces of at most 0x8000 bytes until the requested length has moved. The handshake then asks for a 4-byte code and the fields after it, so a short reply sent in one write still costs a read per field. I want NetTransport to hold a small read-ahead store. ReceiveAhead waits once and takes up to `atMost` bytes. TakeAhead hands those bytes out. ReceiveExact drains the store first and reads the socket only for whatever is still missing. Right after the greeting is sent, the handshake calls ReceiveAhead with 512 bytes. A longer reply just continues through the usual path. I keep this out of every receive because only the handshake knows that its reply arrives in one small write. Buffering everywhere would add a copy to large transfers for no gain.

On edge cases: a new ReceiveAhead keeps any untaken bytes in front, compacting them first. A zero or negative result sets NetTransportTransferFailed. The handshake can therefore ignore the return value, since the first ReceiveRaw sees the failed state once the store is empty. TakeAhead treats a negative length as zero. The store is unsynchronised, so only the reading side may touch it. I still need to check how Platform::ReceiveSome handles interrupted reads. Tests should cover several things: a combined reply split correctly across fields, a reply longer than 512 bytes, leftovers kept across calls, and a peer that closes or times out before answering.